The camera wall shows sixteen tiles, but each one is only a placeholder. It carries the index "C01"… "C16", the title "Unknow" and the caption "通道 n", and it never shows a picture. The wall needs to show the configured cameras. Tile n should show channel n's live picture and that camera's name, and it should be possible to rebind a tile to another channel. Decoding costs a lot, so the wall should request no video while it is not the current page. Tiles in the grid should use the lighter grid stream, and a tile shown alone should get the main stream.

Today `CameraPanel::initUI` builds each tile with hard-coded text. It sets an index from `i + 1`, the title "Unknow", an unknown state and the caption "通道 n". Nothing connects a tile to a camera. `changeCamera` only updates the status label, and `toggleMaximised` only asks the `CameraBox` to hide the cameras and moves a tile into cell 0,0, or asks the `CameraBox` to restore the layout. The wall never learns which cameras exist. It also never learns whether it is visible, so nothing could decide what stream to ask for.

The tile itself now gets a `bindChannel(number, channel)` that sets the index, caption, title and picture in one call. The panel should therefore stop setting those strings itself. In `initUI` it calls `bindChannel(i + 1, nullptr)`, which keeps the old look until channels arrive. `setChannels` takes the `VideoChannelSet`, which the main window builds from the stored setup, and binds tile i to channel i + 1. `bindTile` lets a caller rebind a single tile, and `tileOfChannel` looks a tile up by channel number. Channel lookups go through `m_channels->channel(number)`. When no set is present yet, I pass nullptr so the tile falls back to its caption.

Stream choice belongs in one place, `updateTileStreams`. I could let each tile react to its own show and hide events. However, the choice between grid and main depends on how many tiles are visible, and only the panel knows that. So the panel counts the tiles that are not hidden. When it is not active, every tile gets `Stream::None`. Otherwise the stream is `Main` if exactly one tile is visible and `Grid` otherwise, and that value goes to every tile. Hidden tiles receive the same value too. The header comment explains that a hidden tile's picture asks for nothing, so the view probably ignores the stream while hidden, and I should check that in `VideoView`. `setActive` stores the flag and recomputes only when it changes. The main window drives it from the stack's current index.

Recomputation has to happen wherever visibility can change. That means layout changes through `changeCamera`, both branches of `toggleMaximised`, and after each bind. The maximise branch matters most: the tile is made visible before the recount, so a single shown tile correctly gets `Main`. One question remains. Does `restoreCamera`/`hideCamera` finish showing and hiding tiles synchronously? If it does not, the count could be stale. `std::count_if` needs `<algorithm>`.

Tests should check these points. Before `setChannels`, tiles read "Unknow" and "通道 n". After it, tile i shows channel i + 1 and its name. `tileOfChannel` finds a rebound tile and returns nullptr for an unknown number. An inactive wall gives every tile `None`. An active multi-tile layout gives `Grid`. A double-clicked tile alone gets `Main`, and it returns to `Grid` after the second double click. Calling `setActive` twice with the same value should have no effect.